Loading a compact triple index spends too long in two places. Its check that edge ids ascend strictly within every key triple runs as a separate pass after everything has been read, so it walks ids that are no longer in the processor's cache. The trie blocks are also unpacked one value at a time, even on x86 processors that could handle several values at once. Loading should get faster on both counts. It must still accept exactly the same files and report exactly the same problems on every host, including big-endian ones and builds without SSE.

Today `CompactTripleIndex::check` ends with a loop over `leaf_offsets`. For each leaf that holds two or more ids, it compares every id with the one before it. This runs once the whole index is in memory, long after `leaf_eids` was read and hashed, so every id is fetched cold. `CheckedWhileRead` already lets the reader hand over order statistics and per-trie level verdicts taken piece by piece. I want the triple-id verdict to come the same way. Then `check` can return early when `known->ids_ascend_in_triples` is true. When the verdict is false or absent, `check` still runs the full loop, which keeps the exact error message.

Checking per triple while the ids stream in is awkward, because the offsets arrive first as a separate array. I plan to turn the offsets into a bitmap with one bit per id position, set where a key triple's ids start. The rule then becomes: every id not above its predecessor must sit on a set bit. Whole 64-position blocks can then use `support::order_scan::best().block_not_above`, which gives a mask of the ids that are not above their predecessors. Masking with `~starts` gives a branch-free verdict. I accumulate failures in `bad_` rather than branching on them.

Building the bitmap has to be cheap. Most key triples probably carry a single id, which makes long runs of consecutive offsets. So I test whether 64, or else 8, offsets in a row are consecutive and mark them with one mask. `mark_consecutive` splits a run where a word ends. The test of the last offset minus the first is only meaningful for strictly ascending offsets. For offsets that are not sound, the bitmap can differ from a per-triple walk. I believe the earlier parts of `check` reject such files first, but that ordering needs a look. Any offset above `limit_` is not marked and leaves the verdict undecided, so a hostile offset cannot make the bitmap grow without bound. `finish` handles the tail positions one at a time, and `next_` starts at 1 because position 0 has no predecessor. On the reading side, `u32_array` needs an overload with an `on_values` callback. On big-endian hosts it calls the callback once, after the swap. It also needs a prefault window in `fill` so pages are touched just ahead of each piece.

For unpacking, I add an SSSE3/SSE4.1 path on little-endian hosts, chosen at compile time in `unpack_block_for`. Each group of four values is handled the same way. The code loads 16 bytes and shuffles each value's bytes into a 32-bit lane. SSE has no per-lane variable shift, so `_mm_mullo_epi32` multiplies by 2^(8 − bit offset), which acts as a left shift that varies by lane. A right shift by 8 and a mask then finish the job. The widths are bounded for two reasons. A value's top bit lands at bit W − 1 + 8 after the multiply, which fits in 32 bits only for W ≤ 24. A block of width 1 is only 8 bytes, shorter than one load. So widths 2 to 24 use the vector path, and the rest keep `unpack_block`.

The final groups must not read past the block. Their load start is clamped to `kBlockBytes - 16`, and any byte beyond the 16 loaded is shuffled in as zero. Such a byte only ever lies above a value's top bit, so zeroing it loses nothing. All shuffle tables and multipliers are computed at compile time per width.

The tests need to cover several cases. The unpacking should be checked at every width a level can have, so that 24 and 25 on either side of the vector path's limit are exercised, along with breaks at every position and in pieces of every size. `TripleIdsCheck` must agree with a per-triple walk across many cases. These include long single-id runs that cross word ends, short runs, and either sorted ids or ids with one position broken, fed in pieces of arbitrary size.